Font sizes in property bag text do not survive a round trip. Sizes are written with four decimals, so a tiny positive size such as 0.00004 is written as 0 and is lost at the next read. A huge size such as 1e300 comes out cut short by the writer. A size like 9.75715 is written differently from how it compares. Every font size that is accepted on read should come back unchanged from the written text, and sizes that cannot do that should be refused. Separately, key matching while reading a bag allocates more than it should.

Today ParseFontFields accepts any parsed size above zero and stores the raw double. FormatSize prints it with "%.4f" into a 64-byte buffer and trims trailing zeros. So 0.00004 passes the check but prints as zero. A very large finite double overflows the buffer and snprintf truncates it. A value like 9.75715 is really a double just under that decimal, so "%.4f" prints 9.7571, while a comparison in ten-thousandths, probably done elsewhere, rounds it to 97572. Reading the written text back then gives a different value.

My fix is to round the size to ten-thousandths at read time with std::round and decide on that result. It must be at least 1, so nothing that prints as zero is kept. It must be below 9.2e18 so it still fits a signed 64-bit count of ten-thousandths. I write the test as !(x >= 1 && x < 9.2e18) so that a NaN is refused as well. I then store ten_thousandths / 10000, the value as it will be written back. I could instead round only in the writer, but then the in-memory value and the text would still disagree.

The writer also has to hold any finite double in fixed notation, because a caller can write a huge size directly, such as 1e20. The widest finite double needs a bit over 300 digits in fixed notation, so a 400-byte buffer is enough. SameKey currently lowercases both sides into new strings. Reading a bag checks each key against the keys before it, so that is many allocations. I compare sizes first and then compare characters case-insensitively in place, with a small LowerChar helper that Lower also uses.

The tests should cover several cases. 0.00004 and 1e300 are refused. 0.00005 is kept and written as 0.0001. 123456789012.5 survives. 9.75715 is written as 9.7572, and the value read before writing equals the value read back. Writing the text, reading it and writing again gives the same text. A written size of 1e20 appears in full, as 1 followed by twenty zeros.